The font-setup loops in the map renderer, map painter and SVG writer all call their loop variable `spec`. The name is vague next to `FontSpec` and may clash with other names. It should get a clearer name, used the same way in all three places, with behaviour unchanged.

In the `MapRenderer(MapLayout)` constructor, the loop walks `layout_.Picture.Fonts`. For each `FontSpec` it builds a font with `MapFont(points, false)`, sets bold, and records fonts and metrics. `MapPainter` and the `Svg` class have almost the same loop. In each, the variable is `spec`, a generic name that says little beyond the type it already belongs to. It may also shadow or be confused with other names nearby, which still needs a look. I'm renaming it to `wanted`, meaning the font the layout asks for, as against the `QFont` actually built.

This is a rename only. The calls to `MapFont`, `setBold` and `FontPixelSize` keep the same arguments. The `false`/`true` second argument of `MapFont` stays as it is in each file. I'm changing all three constructors together so they stay alike. No new test is needed. The existing rendering and SVG output tests should pass unchanged.